The print layout functions are declared and defined in lower camel case: runPrintPages, layoutReportColumn, layoutPrintedPanes and paintPrintedPane. Their neighbours are already called in upper camel case, among them BuildReportText, BuildDevicePens, PaneInputOf and DrawBevelFrame, so the mix looks wrong at every call site. The print layout API should follow the project's upper camel case convention for free functions. Everything that calls it should be updated: the printing code, the clipboard picture code and the print layout tests. Behaviour must not change.

Today the print layout header declares four free functions in lower camel case. runPrintPages runs the report and pane pages of one job. layoutReportColumn places the report column. layoutPrintedPanes gives the paper rectangles of the panes. paintPrintedPane draws one pane scaled onto paper. Their callers sit among upper camel case calls such as BuildReportText, BuildDevicePens, PaneInputOf and DrawBevelFrame. paintPrintedPane itself calls paintPaneContent, and the printing code calls exportOptionsOf and paneSetOf. The project is clearly moving its public free functions to upper camel case, and these are the stragglers.

I am renaming them to RunPrintPages, LayoutReportColumn, LayoutPrintedPanes and PaintPrintedPane. The rename covers the header declaration, the definition and every call site. Leaving a lower camel case alias or forwarding wrapper would be less work now, but it would keep two spellings alive and the inconsistency would never go away. A plain rename lets the compiler and linker find any caller I miss. The helper paperScale sits in the anonymous namespace in the implementation file. It is internal and I leave it as it is. The files that call these functions and the names they use alongside them are probably being renamed in the same sweep: PaintPaneContent, ExportOptionsOf and PaneSetOf. I need to check that the declarations of those match what the callers now use.

Nothing about behaviour should move. The signatures stay the same apart from the name, and so do the bodies, the parameter order, the defaults and the return values. That covers the returned pane bit set (for example 0xF for all four panes, or 1 << pane for a single pane), the cut flag on the report column and the drawn record count. The header comments describing each function stay as they are.

Apart from the header and the implementation, the callers need updating. The GDI print job in the printing code calls LayoutReportColumn and LayoutPrintedPanes. The clipboard picture code calls PaintPrintedPane when it builds the enhanced metafile. The print layout test file calls all four. Other callers elsewhere in the project would show up as build errors, so a full build is the check that nothing is left behind. I will also search the source tree for the old spellings in case a comment or documentation still mentions them.

The existing tests already pin down the behaviour, so they only need the new names. PagesFollowTheOptionBits checks the call order and the drawn counts. ReportColumnTakesFullHeightAndFlagsACut checks the column geometry and the cut flag. PanesInPatternGeometryOrAlone checks the pattern slots and the single-pane case. PaneScaledToPaperCentredClippedAndFramed checks that one record is drawn. If they pass unchanged apart from the names, the rename has not altered behaviour.